When the host asks to flush received data chunks from inside scheduled work, and the queue closes before that flush runs, the host's completion callback is never called. A host waiting on that completion could hang or leak. The callback should always run exactly once, whether the flush actually runs or is dropped because the queue closed.

Today QueuedDelegate's flush method calls the host's callback immediately in one early-return case. Otherwise it wraps the flush in a lambda passed to Deliver, and the lambda holds the plain std::function. When the event runs, the callback goes to the module delegate's FlushReceivedDataChunksAsync. If the queue closes first, for example because the host closes it in the same work, the lambda is probably destroyed without running, and the callback goes with it uncalled. Nothing distinguishes "dropped" from "handed on".

I want the lambda to capture a small move-only owner of the callback. Its destructor calls the callback if it is still held. Running the flush takes the callback out and gives it to the module delegate, so the destructor does nothing afterward. Either path calls the callback once. I have to write the move constructor by hand so that moving the lambda into the queue empties the source, and I delete assignment and copying. Putting the cleanup in the queue's close path would be worse, because the queue doesn't know what its events carry. The test should flush inside HostQueue::Run, check that the count is still zero, close the queue, and then expect exactly one call after Run returns.